SplitTextLines and SplitAt are string-splitting helpers that sit on a hot path, where other work is being done to cut per-row and per-cell copying costs. Today SplitTextLines scans for line ends by looking up each character in a set, and SplitAt grows its result vector as it goes. Both should do less work per call, with exactly the same output.

SplitTextLines now calls find_first_of("\r\n", start). That checks every character against a two-character set, which is more general than needed. A plain loop that compares each character to '\r' and '\n' does the same job more cheaply. I'll keep text.size() in a local `size` and use it in the loop, the end-of-text test and the CRLF check. The behaviour must stay exactly as it is. A final line with no line end is pushed whole. A lone '\r' or a lone '\n' each end a line. "\r\n" is skipped as one line end. A trailing line end yields no empty last line, because the loop stops once start reaches size. For SplitAt, I can reserve count(separator) + 1 up front, which is exactly the number of pieces the loop produces. That avoids regrowing the vector, at the cost of one extra pass over the text. The `std::count` call probably needs <algorithm>, which I still have to check is included.

Tests should pin down the output for several inputs: mixed "\r\n", "\r" and "\n"; a trailing line end; an empty text; and "\r" as the very last character. For SplitAt, they should cover separators at the start and at the end, and text with no separator at all.